Each of the optimization database object sources (objective, constraint, result case, variable) carries its own private copy of the same check macro. The macro reports a general error with the file's source tag and line number. Several of them also carry a helper that fetches the host's working database, and the constraint file has a private topology-key-type test. These duplicates have drifted apart in name and are tedious to keep in step. Replace them with one shared facility for these files, and keep the same checks and error reporting.

In the objective file, the anonymous namespace defines OBJ_CHECK. On a false condition it calls CaeMsgCall::GeneralError with kSource and __LINE__. The same namespace defines a workingDatabase() helper that returns acdbHostApplicationServices()->workingDatabase(). Owner() and AnlResultCase() use that helper as a fallback when database() is null. File and Read use OBJ_CHECK for their guards: the name must not be empty, the version must not exceed kDbDataVersion, and the response must lie between OptMass and OptDisplacementMagnitude. SetAnlResultCase uses it to require a non-null AcDbObject cast. The constraint, result case and variable files repeat the same pattern as CON_CHECK, RES_CHECK and VAR_CHECK. The constraint file also has its own isTopologyKeyType.

The problem is plain duplication. Four macros and several identical helper functions live in separate anonymous namespaces. A change to how failures are reported, or to how the working database is found, would have to be made in every copy. The copies already have different names, which hides that they are the same thing.

I plan to pull these into the shared utility header util/acPost.h and include it where each file includes its other util and db headers. The check becomes CAE_CHECK_AT(kSource, condition), and the database fallback becomes acWorkingDatabase(). In the constraint file, the topology test becomes acIsTopologyKeyType. Passing kSource explicitly keeps each file's own source tag in the error report, so the message still names the right module. A macro that read a fixed kSource name implicitly would only work where every file happens to use that exact constant name. For the same reason, the macro form stays and a plain function does not: __LINE__ has to be captured at the call site. I will check that CAE_CHECK_AT expands to a single statement, like the old do/while form. fileName in the result-case file relies on that, because it puts the check after an unbraced `if`. The expression also needs to be evaluated exactly once, because conditions such as amiWriteKey(...) == Ami::eOk and the DXF writeObjectId/readObjectId calls have side effects.

Beyond the shown files, I still need to look at whether other sources define their own workingDatabase or topology-key helpers. They would now clash or stay duplicated. I also need to confirm that acIsTopologyKeyType accepts the same six key types as the private version: vertex, edge, face, body, part and comp. If the shared helper treats any type differently, DXF reads of constraint keys would change behaviour.

A test should pin down the unchanged behaviour. Filing an objective whose name is empty should still raise the general error with this file's source tag and the line of the check. Reading a record with a version above kDbDataVersion, or with a response outside the OptMass to OptDisplacementMagnitude range, should still fail. Owner() and AnlResultCase() should still resolve through the working database when the object has no database. A DXF constraint key with a non-topology type should still be rejected.